Two tests in the working-copy suite, ASaveNeverSilentlyOverwritesAnotherUsersSave and ASaveThatMeetsAnotherIsRefusedAndLosesNothing, each spell out the same preparation step by step. They open this user's working copy, copy the place, switch its user to SCHMIDT, and open a second copy there. The copies can drift apart, and every new two-user test would have to paste the steps again. The two-user setup should be written once and read as one step in each test. A failure while opening either copy must still stop the test at once, as it does today.

Today each of the two tests declares `mine`, opens it at `place()` with `questions(Leftover::Keep)` and asserts `Status::Opened`. It then makes a `WorkingCopy::Place` from `place()`, sets its user to "SCHMIDT", declares `theirs`, and opens and asserts the same way. Both tests carry these six lines word for word. The fixture `WorkingCopyTest` is empty apart from what it inherits from `ProjectFolders`. That makes it the natural home for shared setup, and the sibling fixtures in the shared-installation and shared-project tests are gaining helpers of the same kind.

I plan to put a public member `openTwo(WorkingCopy& mine, WorkingCopy& theirs)` on the fixture. A member can use `place()` and `questions()` directly, and it keeps the setup next to the tests that need it. I also considered a free function or a factory that returns a pair. The copies are probably not meant to be copied or moved, and filling references the caller already owns avoids that question. The caller keeps both objects alive for the rest of the test.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper. A failed open would otherwise let the test go on with an unopened copy. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old stop-at-once behaviour. The helper has to return void for `ASSERT_*` to compile inside it. It sits in the fixture, outside the `Leftover` alias the tests use, so it spells the enum `WorkingCopy::Leftover::Keep`.

Nothing after the setup changes in either test. The data sets, `setChanged` and the save expectations stay as they are. I want to check that "SCHMIDT" stays the second user, because later assertions may depend on that name. The tests themselves pin the behaviour down. They should pass as before, and a broken open should still end each test at the setup step instead of failing later in a confusing way.